Some HttpFetcher tests wait off the main loop with bare busy-wait loops: until a throttled transfer has started, until the fetcher's active count drops to zero, or until the worker has posted its answer. If the fetcher is broken and those conditions never hold, the test spins forever and the run hangs instead of reporting a failure. These waits should give up after a bounded time and fail the test with a clear assertion. The test logic and what it checks should stay the same.

Right now CancelledOrOrphanedCompletionsAreNeverDelivered and CancelAfterTheAnswerIsPostedStillWins poll with `while (...) std::this_thread::yield();`. One loop waits for `cancelled->attempts()` to leave zero. Two others wait for `fetcher->activeCountForTesting()` to reach zero. These loops have to run off the main loop, because the tests depend on the loop not running until they call `runUntilIdle()`. So I can't use the fixture's existing completion helper, which returns an Error("no completion") when nothing arrives. But the loops also have no exit path. A regression such as a worker that never starts, never finishes, or never decrements its active count would stall the whole suite.

I plan to add a small static helper on the fixture that takes the condition as a `std::function<bool()>` plus a limit that defaults to 30 seconds. It yields between checks as the loops do today, measures time on `steady_clock`, and returns false once the deadline passes. Returning a bool, rather than failing inside the helper, lets each call site wrap it in ASSERT_TRUE. The test then stops at that point and doesn't go on to cancel or reset state that is in an unexpected shape. Using ASSERT rather than EXPECT matters here, because the steps that follow assume the condition held. The limit only needs to be generous enough that a slow machine doesn't trip it. It should be far beyond normal completion time, since in the normal case the helper returns as soon as the condition is true. The header also needs chrono, functional and thread includes.

Behaviour in the passing case stays the same. The same conditions are checked in the same order, the main loop still isn't pumped during the waits, and the later expectations about `cancelledRan` and `ran` are untouched. No new test is needed. The change only turns a potential hang into a test failure.